On a Linux desktop with no browser installed, pressing Help does not show the help at all: the document is handed to the desktop, which has nothing to open it with, and the user is left with no explanation of messages such as "File is not supported!". Help should always appear. When the desktop cannot show it, the application should show it in a window of its own. This needs a test that proves it.

As I understand it, `CMiddleView::OnHelpButton` passes the help document to the desktop's opener, which on Linux is `xdg-open` found on PATH. When the opener finds no program, probably exiting with its "tool not found" status, nothing appears on screen. I want a fallback: if the desktop cannot show the help, the view opens a `CHelpWnd` whose `m_browser` displays the same document. I prefer this to always using our own window, because users who have a browser keep the viewer they know. The fallback only steps in when that path fails.

To pin this down, the test puts a fake `xdg-open` into a temporary directory. The fake is an owner-executable shell script that exits 3, and the test points PATH at that directory alone. It then calls `OnHelpButton` on a bare `CMiddleView`. The opener's failure may come back asynchronously, so the test polls the top-level widgets with `QTest::qWaitFor` for up to 10000 ms, looking for a visible `CHelpWnd`. It checks that the browser text contains "File is not supported!" and then closes the window so it does not leak into later tests.

There are a few details to get right. PATH must be restored before any assertion can return early, so a failure cannot break the tests that follow. The test only makes sense where `xdg-open` is the opener, so I guard it for Unix excluding macOS. Because it creates widgets, the file now needs `QApplication` rather than `QCoreApplication`. The test's `main` probably has to construct a `QApplication` too, and that still needs a look.